The test double for the EPS connection dialogs can only record failure reasons and replay canned answers. Tests also need to act on the world at the moment the failure dialog appears, such as plugging in a loopback MIDI device, before the answer is returned. That way retry paths can be exercised realistically.

Today TRecordingDialogs::ShowConnectionFailure appends the reason to Reasons and then pops the next entry from Answers, returning mrOk when the queue is empty. That covers "user pressed Retry" but not "user fixed the problem, then pressed Retry." A retry test therefore loops against the same missing device. I add an optional std::function<void(NoEpsReason)> hook to the double. It is called after the reason is recorded and before the answer is chosen, and it is skipped when empty, so existing tests behave exactly as before. I considered a queue of actions parallel to Answers, but a single callback that receives the reason is simpler. It can also count calls itself.

The hook will likely create a TLoopbackDevice. That class now resolves device numbers through the shared MidiOutputNumber/MidiInputNumber helpers instead of its own caps scan. A test should pin down two things: when the hook creates the device on the first failure and the answer is Retry, the connection succeeds; and Reasons still records that one failure.